When one of the encova end-to-end tests fails, the MP3 it wrote is lost because it sits in a per-case scratch folder. That leaves nothing to open in a player or inspect with mpg123. Failing tests should leave their encoded output in the build folder under a name that identifies the test, so the failure can be examined.

Today each of these tests builds a path through fresh_dir(...), writes the MP3 there, runs encova_vbrheader on it and then checks the decode. Once an assertion fires, the only trace is the gtest message. The file sits in a directory that is probably reset on the next run, and finding it means knowing the case name. I want a small RAII guard created right after the path is formed. In its destructor it asks gtest whether the current test has failed and, if it has, copies the file to "failed-<suite>.<name>.mp3" in the working directory. It then prints where the file went. I'm choosing a destructor over explicit checks at every assertion because ASSERT_* returns early, and only scope exit still runs on every path.

For the edge cases, parameterized test names contain '/', which I replace with '_'. HasFailure is test-wide, so in the loop test every later iteration also copies its file. Each copy lands on the same name, which probably leaves the last one written. The guard is non-copyable. A test should pin down that a passing run leaves no failed-*.mp3 behind.